Screen readers cannot name the window's toolbar buttons, status lamps, progress bar, end-point and status fields, or the spin controls. Some of these have no names at all, and others have names in only one language. Each such control needs a spoken name, and tooltip where one applies, in the selected language, English or Chinese. Without this, users who rely on assistive technology cannot tell the controls apart.

The toolbar's tooltips currently come from fixed English resource strings such as "\n English Display", with only the part after the first line break shown. Screen readers also read a tooltip as the button's name, so Chinese users hear English. The lamps are painted directly on the canvas. They are not widgets, so they have no name at all. Controls that have no caption label, such as the status field, the progress strip, the low and high end-point fields, and the spins, also have nothing for a screen reader to announce. I will add keys for all of these beside the existing texts in the language header. Keeping them in the language file means they switch along with the rest of the interface.

A spin's name is made from a format string, with "%1" replaced by the name of the edit it steps. This avoids a separate key for every spin. The lamp texts do the same with the caption beside the lamp. Each lamp has two texts, linked and not linked, because the lamp's state is what matters to the user. Older language files will not have these keys. Each lookup therefore needs a fallback: the old resource tooltip for the toolbar buttons, and probably an English default for the other names. A test should check that both language sections resolve every new key. It should also check that a missing key falls back rather than leaving an empty name.